The comment above the Quiz QuestionsAndReveals test misstates when the left side of a question shows. It suggests a draw of 0 is the only trigger. In fact the "Montrer à gauche en premier" setting also shows it. The comment should match the real behaviour, so readers of the test aren't misled.

The comment lists the three draws taken from the clock's low 32 bits at each question. For the third draw, below 2, it says only that 0 shows the left side, "as it always may". That phrase is vague. It does not say that the "Montrer à gauche en premier" setting also puts the left side up first, whatever the draw. Someone reading the test would think the draw alone decides. I am rewording that clause to name both conditions, 0 or the setting. I am keeping the rest: the 0-versus-20-weakest-rows first draw, the row draw, the pending reveal, and the clock-0 state with no score, no left text and the right side's header.

This is a documentation fix, so the test's logic does not change. I should still check whether the test actually exercises the setting as well as the draw. If it doesn't, it is worth adding a case where the draw is 1 and the setting is on, and asserting that the left text appears. The related comments on number reading and on SortGridByNumbers are being tightened in the same spirit, so each one states only what its code now guarantees.